The results window's right-click menu offers fit statistics, item fit and local dependence, but nothing about how well each subject fits the model. Users cannot see which respondents answer aberrantly without leaving the program. They want a "Person fit..." entry in that menu. It should open a window with every subject's person fit, a histogram of lz*, the selected subject's answers, and a choice of ability estimator. The saved report should also include the person fit whenever it has been worked out.

Today CResultsDlg ends a run by reading back the score table. Its popup menu dispatches to ShowFitStatistics, ShowItemFit, ShowLocalDependence and SaveReport. Heavy work such as Simulate goes through RunInBackground, which shows a progress bar with Cancel when the work takes more than a moment, and returns false if the user stops it. No path computes or shows per-person statistics. I am adding ShowPersonFit, which refuses with a message box when m_pRun is absent. I am also adding ComputePersons, which runs run.computePersons in the background and collects each row into a PersonRecords through the take callback. It then calls finish on run.persons(). It returns null on cancel, and on a failed status or a missing persons() result, where run.describe's message appears in a box.

I keep the result in m_pPersons as a shared_ptr to const. The person fit window and this dialog both hold it, and reopening the window shows the last pass without recomputing. The window gets an m_compute callback so it can ask for another estimator. The callback replaces m_pPersons only when the new pass succeeds, so a cancelled or failed recompute leaves the earlier records in place. The new menu id goes last in the enum so the existing ids keep their values.

SaveReport has to include the person fit. A later pass that was stopped probably discards the run's person figures, so the report code needs to handle that rather than trust the cache blindly. Alongside this I need the dialog template and the person fit dialog itself, plus a Refresh on StatisticsTable that re-sorts by the current column after the values change. The menu test should pin "Person fit..." between "Local dependence..." and the separator.